Saving a sales or purchase order should write only the rows that actually change, and a test should hold it to that. A state change such as 88 to 89 should touch just the order row. Goods leaving or coming back should also touch their stock rows. A save with nothing changed should write nothing and leave the row version alone. Edits to lines should be the only thing that replaces line rows. This matters on a busy shop with hundreds of thousands of orders. There, every needless row write costs time, churns line Ids and updates the order list's text index.

The order engine is getting a way to compare what is stored with what the editor hands back. It compares column values exactly for numbers and by bound value otherwise. It keeps the stored line rows when the fresh lines have the same positive Ids in the same order and differ only in columns that a state change may set. Nothing in the whole-order tests says which rows a save writes. They check the books, stock figures and stored values, but a save that rewrote every row would pass them as well as one that wrote a single column. I want a test that fails if a save writes more than it has to.

The cleanest way to see writes is at the database itself rather than through the DAO. On the test's connection I create a temporary log table plus temporary AFTER INSERT, UPDATE and DELETE triggers on SellOrders, SellOrderItem, BuyOrders, BuyOrderItem and PdtCount. Each trigger records "table op". Because the triggers live in the temp schema, the target tables must be named as main.X. One more trigger fires on UPDATE OF OrderId, InitOrderId, UserName or NickName of SellOrders and records "text". It fires only when one of those columns is in the SET list, so it also checks that the order row update sets only the columns that changed, not the whole row. Counts come back grouped and are compared as a joined string, so a failure prints both sides readably.

The cases come from the states the existing tests already use. For sales, 88 to 89 writes only the order row. 88 to 90 also updates the two lines (their cost is recorded) and the two stock rows. 90 to 91 writes only the order row, since the goods stay out. 91 to 88 writes the order row and two stock rows. The same state with no edit writes nothing at all. A remark writes just the order row with no "text". A new buyer writes the order row plus one "text". A line's remark or quantity deletes and reinserts the two lines. For purchases, 93 to 94 writes the order row only. 93 to 96 adds the two stock rows. 96 to 100 writes only the order row. The same state writes nothing. A line price change replaces both lines. Each case opens a fresh order, applies the edit and recomputes OrderPrice and AllIncome or AllPay as the editor would, so the change check sees a consistent copy.

Beyond the counts I assert several things. The stored state is the target state. RowVersion advances by one exactly when something was written and stays put when nothing was. For sales, the caller's copy carries the stored RowVersion. The copy's line Ids match the stored ones. For sales, the stored Ids equal the opened Ids exactly when no SellOrderItem insert happened. CheckBooks runs after every case so the skipped writes never leave stock or values wrong.

The edge cases matter. A double that compares equal must not count as a change. A line with Id zero or less can never be "kept". A reordered line list must fall back to replacing the lines. Goods coming back must touch stock without touching lines. I leave the purchase save's return value unasserted and rely on the stored state instead.

The DAO side needs matching work. The order row update has to build its SET list from the changed columns only. The no-op save has to skip both the write and the version bump. Line rows have to be kept whenever the comparison allows it. The test needs QMap, so its include goes in too.